The Inputs and Sun Protect pages, like Light and Tiles, each exist as their own widget class. Each of those classes repeats the same widget plumbing around its page-specific behaviour. These pages are moving onto the shared page widget, which is driven by a separate logic object for each page. The tests for Inputs and Sun Protect, and the screenshot tool, still include the old page headers and cast to the old classes. Once the pages are created the new way, those casts fail and the tests stop compiling. The tests should keep checking exactly the same behaviour through the shared widget.

Today the IoPages fixture fetches each page with window->page(PageId::Inputs) or window->page(PageId::SunProtect). It then qobject_casts the result to CTabInputs* or CTabSunProtect*. Each test keeps that typed pointer and calls controls(), widget<QComboBox>() and the other accessors on it. It also passes the pointer to helpers such as expectWriteThenRead. The file includes pages/CTabInputs.h and pages/CTabSunProtect.h for those types and for the InputsId and SunProtectId control identifiers.

The page table is changing. The Inputs and Sun Protect entries, and Light as well, no longer carry a create function that builds a dedicated class. They carry a logic factory, CPageEngine::Make<CInputsLogic>, CPageEngine::Make<CSunProtectLogic> or CPageEngine::Make<CLightLogic>. So the window will probably hand back a CPageWidget for these ids. A qobject_cast to the old classes would then return null, and the old headers may stop existing. The tests have to cast to CPageWidget instead. Everything they call on the page, such as controls(), widget<T>() and picturePanel(), is assumed to live on that common widget; that needs a check before building.

I could keep a thin CTabInputs subclass of CPageWidget just so the tests still compile. That would preserve a class whose only purpose is to satisfy a cast. It would also undercut the point of moving page behaviour into logic objects. Casting to CPageWidget is simpler and matches what the Light/Tiles test file and the screenshot tool are doing in the same move.

The identifiers still have to come from somewhere. The InputsId and SunProtectId namespaces, the Page::kReadTarget constant and the Page::Picture values probably now come from the logic headers pages/core/CInputsLogic.h and pages/core/CSunProtectLogic.h, so I include those instead. The file does not name CPageWidget's header directly. The screenshot tool adds pages/CPageWidget.h explicitly, so I should check whether a logic header or PagesOnUnit.h already pulls it in for this file, or include it here too.

Beyond the fixture, the other change in this file is the local variable type in each test, which goes from the old class to CPageWidget. The test bodies stay as they are. Inputs still reads its registers on opening and writes a choice at once. A failing read at register 3901 still leaves the states untouched. Sun Protect still reads both channels in order starting at 4250 and 4300. A key clear still writes "Mw730 0" and then reads back "Mr730". Undo still writes back both labels. Hover still names SP1_AutoMode_700_bit1. Demo mode still keeps the initial combo indices 1 and 2 and disables the read target. Keeping those assertions word for word is what pins down that moving the pages to the engine changed no behaviour.

Other places also have to follow. The screenshot tool now opens these pages as CPageWidget. The Light/Tiles tests get the same treatment. The page table drops the CTabInputs, CTabLight, CTabSunProtect and CTabTiles includes. Its Make helpers now take the parent explicitly rather than reading context.parent, which matters because the shared widget is probably built without the page-specific constructor. Any remaining references to the old headers elsewhere in the project also need a search before I can say the migration is complete.